Memory use climbs every time the user opens a message box or a file or folder chooser. Each Open, Save or Select Folder dialog, and each question box, leaves a bit more on the heap that is never given back, so a long session that opens and saves many files keeps growing. The growth appears to come from icons: every new dialog makes fresh icon pixmaps, and Qt's pixmap cache keeps a key for each entry it drops. Showing these dialogs again and again should leave memory flat. The choosers must behave exactly as they do now.

Today the folder, open and save pickers go through QFileDialog's static helpers: getExistingDirectory, getOpenFileName and getSaveFileName. Each one builds a new dialog with activeParent() as its parent. Message boxes are also built anew each time. Every fresh dialog asks the style for its standard icons and gets new QIcon objects. Qt's pixmap cache stores each painted icon pixmap under a key built from that pixmap's identity. New icons mean new keys. Evicted entries still leave their keys behind, so the heap grows a little with every dialog shown. The file list adds to this. Its model returns a new QImage for the name column's header decoration every time the header paints, which produces a new pixmap identity on every paint.

One fix would be to clear QPixmapCache after each dialog. That throws away useful entries and probably does not touch the retained keys at all. The better fix is to make the identities stable. A QProxyStyle wrapping the current style can keep one QIcon for each standard pixmap for the whole run. I will key that map on StandardPixmap together with the application's layout direction, because icons such as arrows differ between left-to-right and right-to-left layouts. When a QStyleOption is passed, the icon may depend on it, so I will pass those calls straight through to the base style without caching. I will install the style lazily from activeParent(), which every dialog path already calls. If the installed style is already the wrapper, I will reuse it. Otherwise I will wrap the current style by its name(), and setStyle hands ownership to the application. Because this gets the style by name, any stylesheet or palette tied to the old style instance needs a look.

For the header decoration, a QIdentityProxyModel placed in front of the file model can replace a QImage decoration with a shared icon. The shared icon comes from a small list that pairs each distinct image, compared by value, with one icon. The list only grows when a new distinct image appears, so it stays tiny.

Using a proxy model means I can no longer use the static helpers. I will build the QFileDialog myself in one shared helper that does what those helpers do. The helper sets the file mode and options, sets the accept mode, and restricts supported schemes to "file". It preselects the caller's filter when one is given and not empty, and writes back the filter the user left chosen after an accepted run. It returns the first selected URL as a local file, or an empty string when cancelled. The folder picker passes Directory with ShowDirsOnly. Open passes ExistingFile and save passes AnyFile with AcceptSave. The open path now always passes its chosen string, and the helper skips preselection when that string is empty, which matches the old null-pointer behaviour. On save, entry is only written back after an accepted run. After a cancel it keeps the caller's preset value, as before.

Scripted runs still return early through ScriptedFileName, so tests that drive dialogs by script are unaffected.

A test should open and cancel a message box and each chooser many times and check that the style hands back the same QIcon (same cacheKey) for a standard pixmap on every call. It should check the same for the header decoration through the proxy model. It should also check that a non-null option bypasses the shared cache, and that the selected-filter round trip matches the old behaviour.